The report code's header publicly declares `addtocolumns`, the helper that adds a day record's items into per-label columns. Nothing outside report building should depend on this detail. It should become private to its source file so the public interface lists only the real entry points, such as the report builders and `allrecords`. Behaviour must stay the same.

Right now `addrecord` sits in the anonymous namespace and calls `addtocolumns`. That call only compiles because the header declares `addtocolumns` with external linkage, since its definition comes after the namespace closes. To make the helper internal, I'll move its definition inside the anonymous namespace. With the header declaration gone, it has to be defined before `addrecord`, so I'll put `addrecord` after it and close the namespace after both. A forward declaration inside the namespace would also work, but reordering is simpler and keeps one signature to maintain. The doc comment moves from the header to the definition, slightly shortened. I'll also rewrap `runningday`'s parameter list onto fewer lines. That is purely formatting.

What else needs to change: I still have to check whether any other translation unit, probably a test, calls `addtocolumns` directly. Any such caller would break at link or compile time and would need to test through `folddates` or `buildreport` instead. The column-matching logic itself, including the `guess` index, is untouched. A test should pin down that a record's items land in their labels' columns, that items with unlisted labels are left out, and that the day is marked recorded. These should be exercised through the public functions.